The relay's message limits do not match what it actually sends to the rest of the room. The size and character checks look only at the decoded text, data and ext of each element, but the elements reach the receivers just as the sender wrote them. A megabyte placed in an extra field, or in a text field that is not valid base64, passes the checks and goes out to everyone. A message can also carry any number of elements. What others receive should stay within what the limits count, and an absurd number of elements should be refused as too large.

Today readPayload walks every element and decodes its "text", "data" and "ext" fields from base64 whatever the element's type. It adds their byte sizes to payload.bytes, counts the characters of the text, and reads a command code out of the data. relayMessage then checks these totals. As far as I can tell it then passes the original elems array on to the room, so the checks measure one thing and the receivers get another.

That gap is the cause. A field the relay never decodes, such as an extra "padding" key, adds nothing to the count but still travels with the message. A "text" made of characters that are not base64 decodes to almost nothing, because QByteArray::fromBase64 skips what it cannot read by default, so a megabyte of '!' counts as empty and is forwarded whole. Nothing limits the element count either, so a message with many small elements adds per-element overhead that no byte limit catches.

I could reject messages with unknown keys or bad base64, but that would refuse things that are harmless once ignored, and it would still forward the sender's own encoding. I would rather have the relay rebuild the elements it forwards. For a text element it keeps only "type" and "text". For a custom element it keeps "type", "data" and "ext". Each kept field is re-encoded from the decoded bytes, and elements of any other type are dropped. The Payload then carries this rebuilt elems array next to bytes, textChars and commands, so what is counted is exactly what is sent. The decoding moves into small bytesOf and base64 helpers. relayMessage also refuses more than kMaxElements, set to 16, with ERR_MESSAGE_TOO_LARGE. It does this after the room check, and the clients send one or two elements, so 16 leaves plenty of room. relayMessage and any other path that forwards elems probably need to send payload.elems, not the request's array, and I need to check each one.

Some edge cases follow from this. The padded element is accepted and arrives as just "hi". The megabyte that is not base64 is accepted but arrives as empty text, since that is all its bytes amount to. The 2000-character Chinese message must still pass and the 2001 Latin characters must still fail, so the re-encoding cannot change what the character limit sees.

In the tests, groupMessageSize moves from a single text column to an elems array plus a "delivered" column, so one row can send odd elements and still state what the receiver reads. I pull the text element builder out into textElem so textMessage and the data rows share it. The new rows cover the padded element, the megabyte that is not base64, and 17 elements, which must be refused.

The test also has to pin down the size of what was sent, not only whether a message arrived. RelayClient keeps the length of the largest text frame it receives. After each row the receiver's largest notice must stay under 16 KiB, and the failure message prints the actual size. That bound leaves room for the accepted Chinese message and its JSON, and any forwarded megabyte would break it at once.